Rotating a large bitmap by an arbitrary angle is slower than it should be, in both the bilinear (interpolated) path and the nearest-neighbour path. Each destination row is computed across its full width. Because of the angle, that walks the source along a long diagonal, so on wide images the source rows a band needs probably do not stay in cache from one destination row to the next. I want these rotations to make better use of memory locality on large images. The output must stay byte-for-byte identical, and progress reporting must still cover every row.

Today both rotation paths split the destination into row bands with RunRowBands. Inside a band, each row y is produced in one pass from column 0 to `resultW` (or `dw`). The AVX2 path hands `BilinearRowAvx2` or `NearestRowAvx2` a `TRotationRow` that only knows `columns`, and `progress.StepDone()` is called once per row. In the interpolated routine, the framed rows outside `0..resultH` are skipped, but they still count for progress. A full-width row at an angle reads source pixels spread over many source rows. The next destination row reads a parallel diagonal, and by then the start of it is probably already evicted on wide images. That is the locality problem I want to fix.

My plan is to walk each band as tiles, meaning a column range over several rows, through a shared helper that both rotation files use. That way neighbouring destination rows reuse the same source neighbourhood. I would rather not hand-write the loop nest in each caller, since the two callers would drift apart. The helper takes a per-tile callback (y, left, right) and a separate "rows done" callback (first, end). Progress then advances once a group of rows is completely finished, rather than after each partial tile. `TRotationRow` gains `firstColumn` and `endColumn`, and the AVX2 kernels loop over that range, including the tail: the leftover edge loop and the `lanes` count in the nearest kernel. `columns` keeps its meaning as the whole row width. The scalar fallback in the interpolated path simply iterates `left..right`.

There is a subtle edge case. `BilinearRowAvx2` stores 3-byte pixels with a 4-byte memcpy whenever `column + i + 1 < row.columns`, so it writes one byte into the next pixel. Once tiles exist, that next pixel can belong to the tile to the right. It is only correct if the tiles of a row are produced left to right, so that the right-hand tile later overwrites the spilled byte. I need to make sure the helper guarantees that order and document it on the struct. The vector loop also starts at `firstColumn`, which may not be a multiple of 4. That matters only for the positions calculation, which takes the absolute column, so it should be fine. Framed rows now just return from the tile callback, and their progress still comes through the rows-done callback.

Tests should check that the rotated output is identical to a reference scalar rotation. They should cover several angles, widths that are not multiples of 4 or of the tile width, 3-byte and other channel counts, and images small enough to fit in one tile. They should also check that progress reaches every row exactly once and that single-threaded and banded runs agree.